The explain tool has two uses for the environment's winning strategy. One only needs the must-hypertransitions the strategy relies on. The other only needs the printed listing. Today every call builds both, and the listing is wasted work when only the support set is wanted. Each caller should get just the result it needs.

Today, listing_of in this header takes the product, game and strategy, plus an out-parameter `used`. It fills `used` with the (process, must position) pairs the strategy insists on, and it also returns the full strategy_listing_t. In velkin_explain_main, the candidate search passes `candidates` to strategy_of and ignores the returned listing. The weakened-game path passes a throwaway vector just to satisfy the signature. So building the listing, and probably the state numbering behind it, is paid for even when only the support is needed. I'll split this into two declarations: listing_of without the out-parameter, and strategy_support, which returns the pairs by value. strategy_of takes a nullable pointer and calls whichever one the caller needs.

The function that makes the listing probably shares its exploration with support collection. That sharing has to be factored so each path runs on its own. The old empty-listing return when `!strategy.wins(0)` stays ahead of both paths, which leaves the support untouched in that case. Tests should check that the support set equals what `used` held before, and that the listing text is unchanged.